Saving the MP3 bitrate/sampling table file only tells callers whether it worked. When the write fails, the reason is lost, so the user cannot be told why. The save should report failures with an explanation that callers can show to the user.

Right now SaveToFile passes the lines to TextFile::WriteLines and keeps only `.ok()`. That reduces a result that carries a failure reason to a bare bool. SaveAudioBitratesTxt just forwards that bool for p.AudioBitratesTxt. The reason is already there from WriteLines; it is thrown away at this layer. So the fix is to stop flattening. Both functions should return TResult, SaveToFile should return WriteLines' result unchanged, and the header needs lib/Result.h. Wrapping the bool in a new error type, or logging here, would repeat what WriteLines already knows. The header comments should say that a failure now says why.

Callers that test these functions as bools need a look. They will probably need `.ok()` and should show the message. Whether TResult converts to bool implicitly I have to check before I rely on it. A test should save to an unwritable path and check that the result fails with a non-empty reason. It should also save to a writable path and check that the file succeeds and has CR LF line ends.